On X, pressing Alt+C only opens the Configure menu every other time. The panel's field title "Re&ception By:" takes the shortcut on the other presses, and the letter typed next lands in the panel as a play key. "Ser&ve By" does the same to Alt+V and the View menu. Alt plus a letter should always open the menu. The titles should still show their underlined letter.

Right now the panel's field titles are QLabels, and CKorvexPlayEntryEdit::SetTitleWindow calls setBuddy on them. A QLabel with a buddy registers its "&" letter as a window shortcut. The titles "Re&ception By:" and "Ser&ve By" mark C and V, the same letters as the Configure and View menus. Qt then has two shortcuts on one key and probably cycles between them. So Alt+C opens the menu one time and focuses the field the next. After that, the menu letter the user types goes into the field as a play key. I'd rather not rename the titles' mnemonics: the underline still helps people read them, and any new letter could clash with a menu later.

My plan is to stop using the buddy link and keep only how it looks. The title remembers its field through a new SetTitleOf and draws its own text. It uses drawItemText with TextShowMnemonic or TextHideMnemonic, following the style's SH_UnderlineShortcut, which matches how a buddy label paints. A label that isn't a title, such as a player's name, keeps QLabel's normal painting, so its "&" shows as a plain character. I should check whether anything else reads buddy(). The test should press Alt+C then Esc twice, and the same for Alt+V. Each press must open its menu, and no play key should reach the panel.